The statistics window test for export and reset also counts `.sqlite` files in the history folder and expects exactly two. That checks storage details the window does not own. The window test should only check what the window shows and says. Where the old history ends up belongs to the history store's tests.

Today the test `ExportWritesTheCsvAndResetKeepsTheOldHistoryAside` checks several things after reset. The totals label reads "Проверок: 0, знаков: 0". The `ConfusionTable` has no rows. Exactly one message box was raised, and its text contains "history-". After that, the test walks `folder_.Path()` with `fs::directory_iterator`, counts entries with the `.sqlite` extension, and expects 2. That last check ties the window test to how the history store lays out files on disk. If the store changes its naming or extension, or keeps extra files, this UI test breaks for reasons unrelated to the window.

I'm dropping the directory count and keeping the message-box check, because the window's job is to tell the user the name of the file kept aside. I'll add a short comment saying so. Whether the file actually exists should be pinned by the history store's own test. I still need to check that such a test exists and covers this. The `fs` alias and include may become unused here, so I'll check that too.